The profile and hardware setup pages have many sliders, spin boxes, combo boxes, check boxes and text fields, and most of them give the user no explanation. There is no hover tooltip and no "What's This?" text, so people guess what a parameter does. Every parameter control on both pages should explain itself with a short tooltip and a longer What's This description. A regression check should name any control that ends up without help, so the coverage does not slip as controls are added.

Right now HardwarePage and ProfilesPage just run ui->setupUi and go on to their own setup. Any help text has to come from the .ui forms, and for most parameter controls it is missing. I want the text for both pages kept in one place and applied right after setupUi, through a shared helper that each constructor calls. Spreading it across the two .ui files makes it hard to review and keep consistent. Because the helper runs before setUpEditors and before the markers are built, anything those set up later can still override it if needed.

The test should pin down coverage, not wording. In the layout test I walk the ProfilesTab and hardwaresetuptab children and collect every QAbstractSlider, QAbstractSpinBox, QComboBox and QCheckBox, plus every QLineEdit. I skip a line edit when its parent is a spin box or combo box, because that is internal plumbing rather than a control of its own. The check also skips controls with an empty objectName, since there is no name to report them by, and it skips selectprofilecomboBox, which manages profiles rather than setting a parameter. The reorder list is probably unnamed or not one of the collected types anyway, but I still need to check that. Each remaining control must have both a non-empty toolTip and a non-empty whatsThis, and a failure prints the object name. I also assert that at least one control was found, so a renamed tab can't make the test pass with nothing checked.

Separately, the progress-bar percentage text gets a contrast check in the theme test. It must reach at least 4.5:1 against both the trough and the chunk colour in darkorange.css.